A SIGTERM that arrives while a person's run is plotting a large drawing to PDF needs to stop the plot promptly. Nothing today shows that it does: the program may draw the whole sheet before it ends, and the PDF being replaced may be left half written or with a partial file beside it. The wanted outcome is a prompt, normal exit with code 0, an existing PDF that keeps its exact bytes, and no trace of the plot in its folder. This matters because a service manager or a shutting-down session expects a terminated program to go away quickly without damaging files.

The rescue tests already drive the program through a script on its console: `start` launches it in a work folder, `waitForRecord` waits for a key the test module records, and `finishProgram` collects the exit status and errors. `signalsWhileACommandOutlivesTheCancel` covers a signal during a busy command, but no test covers a plot, which is the longest piece of work a person typically starts and the one that writes a file they care about. The plot also sits behind a modal dialog, so the run needs something that answers it.

For that I have the test module answer the plot dialog when `QD_RESCUE_PLOT=1` is set. It picks the device starting with "PDF" in the "PrinterPlotter" combo box, presses OK, records "plotting=1" once the dialog is accepted, and answers Yes to any message box that offers it, so replacing the existing file goes through. The script is `open` of the drawing, `plot` to `out/sheet.pdf`, then `quit N`. I install the handler in `initApp` and clear it in `uninitApp`.

The plot has to take long enough that stopping early can be measured. I build the drawing in memory rather than checking in a large fixture: 200000 LINE entities in one ENTITIES section, with coordinates taken from the index modulo 997 and 991. That gives each line its own start point, so the plot cannot fold them into a few identical strokes.

I avoid a fixed time limit, because build machines differ too much. The test runs the same plot twice in fresh folders. The first run is left alone, timed from the "plotting" record to the end of the program. It also checks that a PDF was really written and differs from the old bytes, which shows the device and the replace answer work and that the second run's unchanged file means something. The second run gets SIGTERM right after the record and must end in less than half the whole run's time, with a normal exit and code 0. Both clocks start at the same point, so the dialog and the drawing load are left out of both.

One edge case is that the record is written when the dialog closes, probably just before drawing begins, so the signal can land before the first stroke. That still has to end quickly and leave the file alone, so the test holds either way. Afterwards the old `sheet.pdf` must keep its exact bytes, and the out folder, listed with hidden and system entries, must contain only `sheet.pdf`. That catches a temporary or partial file left beside it, not only a damaged target.

The test needs `QElapsedTimer`. `::kill` and `SIGTERM` are probably already included for the existing signal test, but I should confirm. On the program side, the plot path needs a look: it has to notice a pending stop while it draws rather than only between commands. It probably also has to write somewhere temporary and replace the PDF only once the plot completes, discarding the temporary file when stopped.